Tests reach into the emulated scanner's block store by calling setters and getters on the scanner object itself. That bypasses whatever governs access to the device's internal state. Every test that seeds or reads blocks, here the compatible-mode sub-code checks, should go through the emulator's single state-access path instead.

Right now CompatibleModeSubCodeDecides seeds block 0xA2 through Scanner(10).SetBlock, first with sub-code 22 and then with 18. It checks that QT-R1542C is absent for edition 1 with sub-code 22 and present for edition 1 with sub-code 18. Edition 2 should drop the model whatever the sub-code. The emulated device probably now keeps its blocks inside a state object that should only be touched through a callback, likely so access is serialized with the emulated transport. Direct SetBlock and Block calls on the scanner handle sidestep that.

I'll route the seeding through Inspect, with a lambda that takes the state and returns state.blocks.SetBlock. I'll keep the same data type, offset and payload, so the test's meaning doesn't move. The same rewrite applies to every other test that seeds blocks or unit configuration, or reads a block back, including the dialog and settings fixtures. Leaving one direct caller behind would keep the old accessors alive. The assertions stay exactly as they are. They should still pin down that the sub-code alone decides listing for edition 1 and has no effect for edition 2.